The acquisition run reads its definition (measurement type, polarisation, axes, frequency mode, step and sweep positions, speeds and the list of frequencies) as raw text. Every consumer re-parses and re-compares that text in its own way. Some comparisons upper-case the text, others compare it exactly. Numbers are re-read through defensive conversions. Frequencies are sent to the analyzers exactly as they were typed.

The run should work from the definition's already-validated values instead. The analyzer should get a clean frequency, the status box should show it consistently, and the run logic should not be able to disagree with the loader over what a code means.

Today the run loop keeps the definition as text everywhere. `LanzaMedidaPorTipo` tests `TipoMedidaAdq` against "1" to "6" and `Polarizacion` against exactly "C/X". `PasadasPolarizacion` upper-cases `Polarizacion` before comparing it with "V" and "H/V". Each step advance does `posicion += ValorSeguro(IncrementoSalto)`, and the speeds go to `Mueve` as stored strings. `Frecuencia(i)` hands back a reference to the typed text, and that same text goes to the ZVA or other analyzer, to the save and to the status box. The cause of the trouble is that the meaning of each field is decided again at every use. Case handling drifts between places: the H/V path upper-cases while the C/X check does not. Numbers are parsed over and over.

The definition globals are becoming typed in the shared acquisition state: enumerations for measurement type, polarisation, axis and frequency mode, doubles for positions, increments and speeds, and frequency entries that carry both a value in GHz and a display text. This file has to follow. I compare against the enumerators directly. `CLB`, `CPEE`, `CPEP`, `CPCA` and `CPPA` launch the polarisation runs, and only `CLB` with polarisation `CX` goes to `MideCopolarContrapolar`. `CPCal` calibrates the probe. Any other value, including the empty one, launches nothing, just as an unknown string launched nothing before. In `PasadasPolarizacion` and `MidePolarizaciones` the vertical, two-pass and narrowed-resume tests become enum comparisons with the same structure as before.

For numbers I drop `ValorSeguro` wherever the source is now a double: `IncrementoSalto`, `InicioSalto` and `InicioBarrido`. I keep it where the source is still text, which is `PosicionRecuperada`, `FrecuenciaRecuperada` and the `PtoReposoAdq` entries. That is why `PosicionInicial` and `RetornoYComprueba` now apply it inside the conditional rather than around it. `Mueve` and `MueveEje` still take a speed string, so I format `VelPosSalto` and `VelPosBarrido` with `text::FormatDecimal`. I prefer that to changing their signatures in this pass, because those functions are probably used elsewhere, which still needs a look.

Frequencies get two renderings. The status box and `Cabecera` want the three-decimal GHz text, so `Frecuencia` returns the entry's `Texto()` by value. `PonFrecuencia` instead sends `TextoNumero(Ghz())`, the shortest plain decimal, so the analyzer gets a clean number rather than the user's formatting. `Guarda` now passes the whole frequency entry, so `GuardaMedidaFrecuencia` has to take the typed entry; that counterpart change belongs to another file.

Other code needs to change with this. In the resume reader, the polarisation checks become enum comparisons. Its messages and letter checks go through `acqdef::Codigo`, and `PosicionRecuperada` is computed from doubles and written with `FormatGeneral`. `NumeroPolarizaciones`, `ModoMultifrecuencia` and `NumeroFrecuenciasAdq` lose their parsing. `EjeBarridoConMuestras` takes the axis enum. The test reset helper clears the doubles, the enums and the calibration set in their new forms.

Tests should pin down several things. The frequency command text reaching the analyzer must be the shortest decimal. The status text must keep three decimals. A resumed H/V run whose H pass finished must come back as V with `DosFunciones` set, and its later frequencies must run as two passes again. An H-only run must not be narrowed to V. The recovered position after step n must equal the start plus (n−1) increments. The existing resume tests can keep comparing the polarisation code text through `Codigo`.